Bring this chart-properties test file in line with the project's formatting rules, as the related tests and form sources are being brought in line too. Today it sorts one using-declaration out of order and has an over-long line. Keep behaviour unchanged, so that consistent formatting and clean diffs hold across the codebase.

This file currently puts `using apptest::ScriptedDialogs;` before `using apptest::control;`. That is case-sensitive ordering, and the formatter wants them sorted without regard to case. It also builds `chartArea` in the properties-button test on one long line holding two calls to `control<charts::Chart>(form.get(), "ChartTModel")`, which probably runs past the column limit. Neighbouring files get the same treatment: long `control<...>` expressions are wrapped, and an `#include` list is re-sorted. So this is purely a formatting pass, probably by running the project's formatter, not a change of meaning.

I'll swap the two using-declarations. I'll break the `QRect` constructor after its first argument and align the second under it. I could pull the repeated chart lookup into a local variable, but that would be a code change rather than formatting, so I keep the expressions as they are. No test changes in behaviour, and the existing assertions on the dialog's position and target should pass exactly as before.